Count-in clicks go missing in two situations. First, pausing during the count-in lead just before a unit: the pause cancels the click that was placed but had not begun, and on resume that unit never sounds again. Second, when the next work's count-in window had already begun while the current work was still playing, the progress counted for the first work silences the second's count-in. After a pause, every unit that had not yet begun should sound once on resume, and units that had begun should not sound again. Each work's count-in should start fresh. Both matter because performers rely on every count-in click.

`CountInClicker::_handle_preroll_audio` tracks progress in `_last_preroll_beat_index` and places each unit once. `reset()` sets it to -1 for seeks. Nothing adjusts it on a pause. The output cancels the clicks that had not begun, but the index still says they were placed, so the resume goes on after them. Calling `reset()` on resume is not right either. It would place again a unit that had already begun before the pause, and that gives a doubled click. So I want a separate `resume_at(clock_time, next_work)`. It works out from the clock how many units have begun: ceil((clock − count_in_start) / unit − 1e-9). It sets the index to that count minus one. The small tolerance makes a resume landing exactly on a unit's start count that unit as not begun, so it is placed again. The count is clamped at zero for a resume before the window opens. If there is no next work or no usable beat gap, the index just stays at -1.

The second bug has the same root: the index does not know which work it belongs to. I'll record the work's start time in an optional `progress_work_start_s_`. Whenever `_handle_preroll_audio` sees a different start, it resets the index. `resume_at` sets this field too, so its computed progress is not thrown away on the next tick. The player probably has to call `resume_at` on unpause with the current next work, and that code still needs a look.

The tests should pin down a few things. After a pause at 96.45 in a 96.0–100.0 count-in, the resume places unit 1 (96.5) exactly once across two ticks and does not place unit 0 again. A resume exactly at 97.0 places the 97.0 unit first. For a second work whose count-in runs 97.0–101.0, ticking through 100.0–101.0 should give exactly 100.0 and 100.5, unaffected by the first work's progress.